Resolving line handles to records, and giving out handles, costs more than it should. Every handle-to-record lookup goes through a hashed open-addressing map, and giving a record a handle probes the record map twice before inserting. Handle lookups are frequent in line operations such as sorting and reordering, so they should be cheap and direct. Memory should still be released as handles are forgotten.

Today LineHandles keeps two instances of its open-addressing Map: byHandle_ maps handle to the record pointer stored as a uint64_t, and byRecord_ maps the record key back to its handle. HandleOf calls byRecord_.Get, and on a miss calls byRecord_.Set, so a new record probes that table twice. Find reinterpret_casts the stored integer back to a pointer. Handles come from NewHandle counting up, so one document's handles are probably dense. A flat table indexed by handle therefore fits better than a hash. A single array sized to the largest handle could waste memory after many documents, so I'll split it into pages of 4096 entries. I allocate a page when the first handle in it is set and free it when its used count drops to zero.

For the reverse direction I'll keep Map and add Slot(key). It returns a reference to the value, which is zero for a new key, so HandleOf probes once. The caller must set the slot non-zero right away, because an empty slot there would break the table. The NewHandle loop runs between the probe and that write, and it only touches byHandle_, so the reference stays valid. Pages treats handle 0 and a null record as no-ops. Tests should cover that a page is freed and later recreated, that erasing a missing handle does nothing, that Moved and Forget work, and that Clear resets size.